The report view's stage grid garbles a stage whose name or login holds a comma or angle brackets: columns shift or odd entities appear. The grid should show exactly the name, login and date stored for each stage, whatever characters they contain.

The grid text that the stage-grid producer builds joins each stage's id, ready flag, name, login and date with commas. `setStageGrid` reads those fields back by position. Only the login gets any treatment: a local `escapedLogin` turns `<` and `>` into entities, and the reader reverses that with its own replaces. The name goes out raw, so a comma in it probably splits into an extra field and pushes login and date out of place. The two halves also keep their escaping rules separately, so they can drift apart.

I'll put the encoding in one shared helper that both sides include. The producer escapes name and login. The reader unescapes name, login and date, and the local login replace goes away. The date comes from `dateText` as dd/MM/yyyy, which should pass through unescaping unchanged, but I still need to confirm that for the date and for missing fields read through `fields.value`. A test should round-trip names and logins that contain commas, angle brackets and the escape character itself.